The admin settings screen has no place to review or manage approvals. Admins have to look elsewhere for anything waiting on them. The screen should show an approvals section next to the cashier management card, and it should stay current whenever the screen's data reloads.

In `AdminSettingsScreen::buildCards()` the cards are built in order: cashier management first, with its add button wired through `guarded`, then business details, and so on. `loadData()` fills in the fields, rebuilds the cashier list, shows the logo and paper width, and clears `loading_`. Nothing there deals with approvals. Printer and backup already live in their own settings card headers, so I'll give approvals its own self-contained card class in a separate header, following that pattern. I won't put its contents inline in `buildCards()`. I'll add it right after the cashier card, since approvals are probably about cashier actions.

For refreshing, I could keep a member pointer, but that means touching the class header. In `loadData()` I'll look the card up with `findChild<ApprovalsCard*>()` and call `refresh()` only if it's found. That keeps the screen decoupled and stays harmless if the card is ever missing. The card's own refresh logic and data source still need a look. A test should confirm the card is present after construction and that it shows current data after `loadData()` runs.